When a backup copy fails partway through page copying, the error message names the hidden temporary file that sits beside the chosen target, not the file the user picked. Users then see a dotted, randomly suffixed name they never chose and may not find on disk. This is confusing, and it is inconsistent with how verification problems are already reported, since those name the user's chosen file. When copying fails, the message should name the destination the user selected, in native separators, while the copy itself still goes through the temporary as it does today.

Right now `copyDatabase` checks the target and clears stale temporaries. It then creates a `FileBeside` for the target and hands `copy.path()` to `copyPages`. `copyPages` opens that path, runs `sqlite3_backup_step`, and if the result is not `SQLITE_DONE` it throws a `BackupError` with `Reason::Failed`. That error's text joins the engine error with `QDir::toNativeSeparators(to)`. Since `to` is the temporary path, the user gets a name that matches the `.<name>.<8 hex>.tmp` pattern `removeStaleTemporaries` looks for. That is an internal detail and not something they chose. `settleAndVerify` already deals with the same problem by rewriting the copy's path to the chosen one in its problem strings, so the code is plainly meant to report user-facing names.

I could copy that approach and catch the error in `copyDatabase`, then rewrite its message text. That is fragile. It would depend on string replacement over a message built elsewhere, and it would have to handle both native and non-native separators, as `settleAndVerify` does. The simpler fix is to give `copyPages` a separate display name. I'll add a `shownAs` parameter, still open and copy into `to`, and use `shownAs` only in the message. A short comment on the function will say why the two paths differ. The one caller I know of, `copyDatabase`, passes `target`. Any other caller of `copyPages` will need to be found and updated to pass the name its user chose. The signature change means the compiler will flag every one of them.

Some edge cases. `copyPages` has an earlier failure branch for when `sqlite3_backup_init` returns null. What that branch reports still needs a look, since it may also name `to`. If it does, it should probably use `shownAs` as well, so the user sees one consistent name. `shownAs` goes through `toNativeSeparators` in the same way `to` did, so the format of the message is unchanged. Only the path inside it changes. The `requireSoundCopy` call and the final `replaceTarget` keep using the temporary path, as before.

While I'm in this file I'll also reflow a few long statements to match the formatter: the throw in `copyPages`, the chained `replaceInStrings` in `settleAndVerify`, the regular expression in `removeStaleTemporaries`, and the "in use elsewhere" throw in `restoreDatabaseFile`. None of that changes behaviour.

A test should make the backup step fail with the target in a writable folder. A full disk or an injected engine error would both work, if the test setup allows either. It should then assert that the `BackupError` reason is `Failed`, that its message contains the native form of the chosen target, and that it does not contain `.tmp`. A second check should confirm that after the failure the target itself is untouched or absent. That shows the copy really went through the temporary and only the reported name changed.